Package files, worker request files and index files are all hashed with SHA-256, and that algorithm's name is built into the hashing calls and manifest fields. We want a shorter 128-bit digest and names that do not tie the manifest or callers to a particular algorithm.

Today each request writer sink starts a SHA-256 state in writers_open. On the last batch, write_worker finalizes it into run.manifest.request_sha256[w]. The index writer, package_identity, package_file_digest and format_manifest follow the same pattern, and the manifest stores the result as SHA-256 hex. I am swapping the hashing module for one with a neutral interface: DigestState and vtlb_digest_init, update, final and hex, plus kDigestSize. Renaming every call site to algorithm-free names means a later change of hash touches one module, not every caller. I prefer that to a one-off swap that keeps the sha256 names.

In this file, only the init in writers_open and the final into request_digest change. The manifest fields request_sha256 and index_sha256 become request_digest and index_digest. The header comment on write_request_batch and the include lines elsewhere need updating too. Because the digest shrinks to 128 bits, every recorded hex string changes. The loggen golden value therefore becomes a 32-character hex string, and the test should pin that exact value so the output stays deterministic. Packages written before the switch carry 64-character hashes. The verification path probably needs a look for how it treats them.